The CLI commands that block on asynchronous API calls each build their own waiting scaffolding. Every command creates a waiter, gets a completion, checks that the operation started and then waits. When the callback delivers a value, as archive deletion does, the command also wraps the result in shared pointers and a mutex, which is fragile boilerplate. I want one consistent way for a command to start an operation, wait for it, fail cleanly, and receive the typed result directly. This makes commands shorter and harder to get wrong.

In the tag commands, listTags, addTags and removeTags each build a CompletionWaiter, pass its completion to apiGet, apiAdd or apiRemove, and call requireStarted on whether the returned operation is non-null before waitOrFail. listTags also needs a lambda that drops the std::vector<Tag> argument and forwards only the error, because the waiter's completion takes just an error. That mismatch is what forces adapters everywhere. In the archive command it gets worse: deleting an archive needs a shared slot and a mutex just to hand the found InventoryItemPtr back to the caller.

I'll move the tag commands, along with the vault, policy, archive and account commands, onto ops::Awaited<T>. It is constructed from the context, and the account check passes the same 120 it gave CompletionWaiter. Its completion() takes the value plus the error, and track() takes the returned operation. get() waits, fails on error and returns the value. For listTags I only need the wait, so I use Awaited<std::vector<Tag>> and ignore what get() returns, then print tags.all() as before. addTags and removeTags use the valueless Awaited<>. I'm not extending CompletionWaiter with a template parameter, because its error-only completion shape is baked into every call site.

One thing needs a look: track() must treat a null operation the way requireStarted did, so an operation that never starts still fails instead of hanging. Call sites that never had an operation to check, like vaults().sync and checkCredentials, call only completion() and get(). Tests should cover the error path, the not-started path, and that the typed value reaches the caller.